The light meter readout mishandles both noisy serial blocks and replugs. A block that starts with stray bytes is thrown away even if a good frame follows. A block that starts with a cut-off frame gets decoded from the wrong place and shows garbage. When two frames arrive together, the older one is shown. After the meter is unplugged and plugged back in on a different range, the first reading stays held at the old value. Only a whole, plausible frame should be decoded, preferring the newest one, and a replug should show the new value at once.

Today `ReceiveHandler::onCommEvent` only decodes while listening, and only when the block starts with the two measurement mark bytes. `decodeMeasurement` then drops any block shorter than `protocol::kMeasurementFrameLength` and hands the whole block to `decoder_.decode`, which reads fields at fixed offsets from byte zero. The frame is assumed to sit at the very start of the block. Leading noise fails the mark check, so a good frame behind it is lost. A fragment that happens to begin with the marks passes both checks and is decoded from the wrong bytes. With two frames back to back, the first and older one is the one shown.

The fix is to find the frame inside the block instead of assuming where it is. I'll give this its own unit, `locateMeasurementFrame` in a FrameLocator header. It scans the block and returns the offset of the last position where a full frame fits and looks plausible, or nothing if there is none. The decoder then gets exactly `kMeasurementFrameLength` bytes copied from that offset. The marks alone are not enough, because the mark bytes can turn up inside a broken fragment. So plausibility also checks that the clock fields are valid BCD and that each count byte is at most 99. For that I'm adding `isBcd`, `kMaxCountByte`, and a shared `frame_offset` namespace in the protocol header. The offsets currently sit privately in the decoder's source file, so the decoder switches to `using namespace protocol::frame_offset` and both sides read the same positions. I choose the last frame rather than the first because it is the newest reading. `pacePoll(block)` still runs on the whole block as before.

The second problem is the replug. The decoder keeps `lastRange_`, `lastUnit_` and `holdCounter_` across a disconnect, so a frame on a new range after a replug is treated like a range change and held. The right moment to clear that state is the link's offline handler in `MeterLink`, which already re-arms the battery watch. I'll add a `forgetScale` call there that resets those three fields to their no-range/no-unit starting values. The next frame is then treated like the very first one. Clearing the state on every frame would break the hold the decoder relies on in normal operation, so that is not an option.

Edge cases for the locator. A block exactly one byte short of a frame yields nothing. Bytes after a whole frame that cannot form a frame of their own must not hide it, so that block yields offset 0. A fragment followed by a whole frame yields the whole frame's offset. A single bad BCD byte in the hour field, or a count byte of 100, rejects the frame.

The tests should be parameterised cases over the locator, each with its expected offset:
- a whole frame;
- two stray bytes first;
- a five-byte fragment plus three junk bytes, then a frame;
- two frames, expecting the second at 19;
- trailing bytes;
- hour 0x3A;
- count byte 100;
- a short frame.

At link level, a fragment before a whole frame should produce exactly one reading, with the whole frame's value. A replug test should drive the watchdog offline, restart the link and deliver a count of 500 on range index 1. It expects two readings, the last at 50 rather than held.